A bad --shapes file, meaning one that is not JSON, not a GeoJSON FeatureCollection, or has no feature with the --shapes-key property, is only reported after the whole model fit has run. The user wastes the fit on a setup mistake. The file should be checked up front so the one-line error comes before any fitting, and no report is left behind.

Today emit_result reads the shapes file with read_shapes only when it is about to write --html, after the fit. build_report then checks the FeatureCollection shape and notices a missing key inside its feature loop through the any_key flag. A broken file therefore costs a full fit before the error appears. I will move reading into OutputFiles::create, which runs before the fit, and keep the parsed JSON in a shared_ptr that OutputFiles exposes through shapes(). To keep the FeatureCollection check and the key check in one place, I will factor both into a public html::check_shapes that build_report also calls. I will rethrow its invalid_argument as a runtime_error naming the file and the key. Parse errors keep their "not JSON (byte N)" text.

The existing test for bad.geojson should prove that the error now comes before the fit. Adding "--max-iter 0" should make the fit fail, probably, so the expected status 1 and the exact parse-error message can only come from the early check. The test's comment needs updating to say so.